Migrating an old journal reads each stored table row with its own private map of column positions and its own number parser. The record table already has a way to turn a row's shown texts into a comparison record, so there are two readings of the same layouts that can drift apart. A migrated record could then differ from one built from the table, for example in how a blank tolerance, threshold or sequence is filled. Migrated rows should be read exactly as the table reads them, for both the current and the legacy layout, so restored journals match what the user saw.

Right now decodeTableRow reads a row into cells and checks whether the table id marks it as legacy. It then pads the cells to a column count taken from one of two local namespaces, Current or Legacy. These hold hand-written positions for the standard, sample, difference, ΔE, verdict, tolerance, threshold, model and serial columns. A local number() helper strips the ± sign and the percent sign and returns NaN for anything that is not a number, and a values() template fills the standard and sample arrays. After the fields are copied, any NaN threshold or tolerance is replaced with -1.0 and a NaN sequence with 0.

The same knowledge already exists elsewhere. The record table turns shown texts into a ComparisonRecord through recordFromTexts, with columnCount and verdictColumn for each layout. That gives two definitions of what column 28 or column 17 means, and of how "-----" or "±0.50%" is parsed. Nothing keeps the two in step. If one side gains a column or changes a default, migrated records quietly differ from records built from the table. I want this file to rely on that one shared definition and drop its own copy.

So I map legacy to ComparisonColumns::Layout::Legacy and everything else to Current, and resize the cells to columnCount for that layout. Then I collect each cell's text into a QStringList and call recordFromTexts. The verdict stays this file's job. The local verdict() helper still prefers the cell's pass role and falls back to rejecting "NG" and the Chinese fail text. I pass its answer for the cell at verdictColumn as the pass flag. The table had its own pass fallback in adoptShownRows, which is going away, so the verdict logic should stay here rather than move into shared code. After the call I still set a fresh id, version 1, the legacy flag, the layout index and the counter, because those belong to the migration and not to the texts.

Several duties move with this, and I need to check that recordFromTexts really covers each one. It must parse the sequence from column 0 and the time with kComparisonTimeFormat. In legacy rows it must keep formulaText and thresholdText as text as well as the numeric threshold. The -1.0 defaults for a missing threshold and missing tolerances, and 0 for a missing sequence, must match, or the journal will hold NaNs where it used to hold sentinels. Once the parsing is gone I can also drop <cmath> and <limits>, which only number() and the NaN checks used.

There are edge cases. A row with fewer cells than the layout is padded with empty cells, so the shared code gets blank strings and has to treat them as "none". Columns beyond the layout are dropped by the resize, as before. The verdict cell always exists after padding, so taking it by index cannot go out of range.

The test that matters is a full round trip. Fill a journal in one process with rows in both the current and the legacy layout, end it by a clean exit or by a crash, and restore it in a fresh process. Every record should come back into the right table in order, and the comparison counter should be restored. I would also check field by field that a migrated row equals the record the table builds from the same texts, including blank tolerances and the legacy formula text.